The about window lacks its title picture, the program's name in red bold italic with a soft grey shadow, and its link lacks the raised-finger hand pointer. Both should be drawn by the program itself so they look right without shipping image files.

This header currently exposes only programIconImage and programIcon, which draw the program's icon at crisp sizes instead of scaling it. The about window needs two more pictures. One is a 218 × 30 title: the name in red bold italic, a soft grey drop shadow offset down and right, on a near-white (254, 254, 254) background. The other is a 32 × 32 monochrome hand pointer for the link, white with a black outline and a black cuff, whose hot spot (13, 9) sits on the fingertip. I keep them next to the icon functions so all built-in artwork lives in one place, and I pull in QCursor here.

For the hand I offer two functions. handCursorImage returns the hand as a plain picture in black, white and transparent. handCursor wraps that picture into a QCursor with the hot spot set. Having the image separate lets a test check the pixels without creating a cursor. I also avoid Qt's built-in pointing-hand cursor, which can look different on each platform.

Tests should check the exact sizes of both pictures and the background colour in a corner of the title picture. For the hand they should check that the image uses only black, white and transparent, that the pixel at (13, 9) belongs to the fingertip, and that handCursor reports that same hot spot. The about window itself still needs to use these functions, and the source file needs the drawing code.